The exchange code (backup, restore, auto-backup, backup folder handling) includes the app-level data folder header just to learn the database and settings file names. That ties a lower layer to app code. The file names should be available from the base layer.

Today the data folder header holds two constants inside namespace datafolder: kDatabaseFile ("DataBase.mdb") and kSettingsFile ("hemlun.ini"). It also declares the folder-choosing logic, which depends on Database and Result. The exchange sources (backup, restore, autobackup, backupfolder) include "app/datafolder.h", probably only for those names. That makes exchange depend on app, which runs the wrong way. I'll move both constants into a small header under base, "base/datafoldernames.h", and keep them in the same datafolder namespace so every existing datafolder::kDatabaseFile reference still compiles unchanged. The app header then includes the new one, so its own users keep seeing the names.

Another option is to pass the names in as parameters, but that touches every call site and gains nothing. Still to check: the exchange files must use nothing else from the app header, and no other module redefines these constants. The build is the main test. A small check could still confirm the strings stay "DataBase.mdb" and "hemlun.ini".